The trace graph dialog repaints its plot buffer over a background that Qt fills first for every paint, even though the plot covers that area completely. I want a window to be able to mark an area its paint fully covers, so that no background fill is drawn there first. The window must still look exactly as it does today. Paints that cover more than the window itself invalidated must also show up in its invalidation count, so a plot that keeps its picture between paints knows to redraw in full.

Today every paint of a CWnd gets the background under the whole region before OnPaint runs. CTraceGraphDlg blits its whole plot buffer, or on a roll just the curves' box, so filling that area first is wasted work. It can also flash under the plot. I mean to let a window declare an area, in client coordinates, that its OnPaint sets whole. Inside it the widget is marked WA_OpaquePaintEvent, and the event filter lays the background only on the rest of the paint's region. An empty area ends the declaration. Only a window of its own, such as a dialog, takes this. The dialog declares the area at each paint because the plot's size can change.

Once Qt no longer fills that area, a paint caused by being shown, uncovered or grabbed could leave a stale kept frame in place. So InvalidationCount has to count a paint that covers more than the window's own invalidations, within the opaque area when there is one, and the header comment needs to say so. With the fill gone, the painter can roll the kept frame straight onto dc instead of going through the back buffer. Tests should pin down three things. Grabs of the whole window and of parts of it, inside the box and across its edges, must match a plain window's grabs. The attribute must be set and cleared as expected. A self-requested paint must count once, and a larger paint must count again.